The word editor's derived-words sort mode lives as a global in the shared settings header. As a result, the derived-words code depends on the shell settings module, and the sort routine silently reads hidden state. The sort mode should be owned by the word editor and passed explicitly to sorting. It should still load from and save to derivates_sort.prefs with the same values 1–5, so behaviour is unchanged for users.

Right now this header includes shell/settings_files.h only because sort_derived_words reads the global derived_words_sort_mode. The comment lists what the numbers mean: 1 list order, 2 type + flag, 3 flag + rule, 4 flag position + rule, 5 rule + flag. Elsewhere the panel assigns the global directly in choose_sort_mode, clamps it when the panel is built, and writes it out in remember_sort_mode. That coupling makes the sort hard to test and ties the panel to shared state. I'll give the five modes named constants with the same numeric values, since the prefs file stores them. I'll also add a small options struct owned by the word editor, defaulting to list order. Then the header can drop the settings include, and sort_derived_words can take the mode as a parameter.

Keeping the numbers identical matters, because radio-button index minus SORT_FRAME still maps straight onto the mode. Any out-of-range mode must still fall back to list order, using the same bounds check as today.

Beyond the header, several things have to change. The panel functions take the options. The settings header loses the extern. Reading the prefs moves beside the writer, through a registration that resets the options to defaults and then reads them, rejecting out-of-range values.

Tests should cover:
- each mode's sort key, and that list order restores row_index order;
- modes 0 and 6 behaving as list order;
- n larger than the row count being clipped;
- a prefs round trip, including a bad stored value leaving the default in place.